The framework's runtime always creates a QApplication, so every program that links it pulls in Qt's GUI and widgets stack, even a pure server or a command-line tool with no windows. Such a program needs a display platform it has no use for, and it carries the Wayland-to-X11 platform workaround that only matters for the borderless main window. The core runtime should run on a plain Qt core application object. Programs with windows should still get a full QApplication, with the same X11 preference and the same rule that closing the last window does not quit.

Today RunFrameworkInitialization raises the open-file limit, calls PreferX11OnWayland, constructs a QApplication and sets setQuitOnLastWindowClosed(false). RuntimeState holds a QApplication pointer, and RuntimeRun ends in QApplication::exec. All of that is GUI work living in the core, so the core cannot be used without QtWidgets. The Wayland check exists only because the borderless main window moves itself, and the quit-on-last-window rule only matters when there are windows.

I'm moving the GUI part into the gui library. It gets its own RunGuiInitialization, which sets the X11 preference, constructs a QApplication and turns off quit-on-last-window before it delegates to RunFrameworkInitialization. The core then adopts QCoreApplication::instance() if one exists and makes a QCoreApplication only when none does. A QApplication is a QCoreApplication, so the state pointer becomes QCoreApplication* and the loop runs through QCoreApplication::exec. I could have had the core test some flag and choose a class, but the core would still have to link the GUI classes. Adopting the instance already there keeps the dependency running one way only. <cstring> is no longer needed in the core once the platform check moves out.

There is one catch. QApplication::exec does some setup that QCoreApplication::exec skips, notably setting the accessibility root object. Since the loop now starts through the core, the gui side has to call QAccessible::setRootObject itself. Constructing the app is guarded by the state's app being null, so calling the initializer twice still adopts the app only once. The header comment on RunFrameworkInitialization needs to describe the new choice. Tests should check three things. A core-only program gets an object that is a QCoreApplication but not a QApplication. The gui path yields a QApplication that the core adopts rather than replaces. Quit-on-last-window stays false on the gui path.